When someone drops a plain-text table that happens to be named .xls onto the window, the import rejects it and shows "文件类型不对，请选择Excel文档！". Many systems export scores as tab- or comma-separated text but give it an .xls name. Such a file should open like a real workbook, with its rows shown in the score grid.

Today the test for this drop case expects the "wrong file type" message and an empty grid. That is because openWorkbook treats anything that is not a zip archive as a compound file, and the legacy reader refuses plain text. The opener now checks the first bytes instead. A compound file goes to the xls reader, a web page goes to the HTML reader, and text goes to a text-table reader that uses the file's base name as the sheet name. So the expectations have to change. The drop still takes TextXls, because the name decides whether it is accepted, but now no message is expected.

The grid check also needs a third value. The sample workbook's first row name is "张伟", while the text fixture should put "张三" at cell (0, 1), and every other case stays empty. Pinning a real cell value proves that the content was read, not just that the error went away. The damage test should probably take its legacy flag from the compound-file magic bytes now, rather than from the .xls suffix.